During a live session there is no way to note an event on the picture graph. Users want to mark a moment, either from the Session menu or with a Ctrl or Shift left click on the graph. The mark should show as a thin vertical line with a short label at the top, and the drawing position must stay where it was.

At present PictureBox offers only Cls, PSet and Line, all drawn into m_image. mousePressEvent emits clicked() for any left click and ignores the modifier keys. Two things are needed. The first is a drawing call that puts a full-height vertical line at x, clamped with clampCoord, and a small label beside its top. It goes through a separate QPainter on m_image and does not touch the current pen position, so Line keeps running from its last point. The second is a signal for a left click with Ctrl or Shift held. That click still emits clicked() first, which keeps existing behaviour, and the window can then turn it into a marker while a session runs.

The line uses a zero-width pen, not m_drawWidth. The label gets a 10-pixel font in a fixed box at px + 2, and I repaint only the union of the line and the text box. Right clicks now return early; as before, they emit nothing. Tests should check that a Ctrl or Shift left click emits both signals, a plain left click emits only clicked(), and a marked column shows the colour over the full height.